The host header forward-declares DataPacketView at global scope, but the packet view class lives in the daq namespace. The declaration names a different type from the real one, so count_packet cannot take real packets. The header should refer to the namespaced class.

The header forward-declares DataPacketView at global scope, and HostPeer::count_packet takes a const reference to that global type. The packet view class itself is probably declared inside namespace daq. If so, the forward declaration introduces a separate, never-defined ::DataPacketView. The source file would then either fail to match the declaration to its definition or be unable to pass a daq::DataPacketView to count_packet. I mean to wrap the forward declaration in namespace daq and qualify the parameter as daq::DataPacketView.

I could include the full packet view header instead, but the forward declaration exists to keep the header light, and a reference parameter only needs an incomplete type. A using-declaration at global scope would leak the name into every file that includes this header, so I will qualify it explicitly. Next I should look at the definition of count_packet in the source file and make sure it matches the qualified signature, and check that no other global-scope references to DataPacketView remain. The main check is that everything compiles and links. A test that feeds a packet through take and confirms the per-stream counts update would exercise the path.